A prepared PDF stores its file path twice: once in its own member and again inside its document state. The two copies have to be kept in sync by hand, and the handoff to the spent-document sink moves only one of them. The path should live in one place, still be readable from a prepared PDF, and survive that handoff without extra copying.

Right now `prepared_pdf` keeps a `path_` member and also copies it into `state_->path` in the constructor. When a `pdf_document` is destroyed and a spent sink is installed, the destructor builds an empty `prepared_pdf`, moves `state_->path` into `spent.path_`, and then moves `state_` itself. That leaves the state that reaches the sink with an empty (moved-from) path, while the real path sits in the duplicate field. Anything reading the state's path afterwards sees an empty or stale value. I'll drop `path_` and treat `pdf_document_state::path` as the single source. The constructor moves its argument straight into the state, and a `path()` accessor returns `state_->path`. The destructor then only needs to move `state_`.

One edge case: `path()` dereferences `state_`, so calling it on a default-constructed or moved-from `prepared_pdf` is invalid. Callers of the old field and the header declaration need updating. A test should check that the path a sink receives equals the one originally opened.